Screen readers get a cluttered and noisy picture of the quiz window. A container lists every child window the platform knows of, not just the ones we describe, so unnamed helper windows show up. Renaming the focused control makes a screen reader speak it again. Announcements need a window to carry them, and a polite message has nowhere to come from. Under Wine, handling screen-reader requests on our own controls costs a wineserver trip for every message, which the idle animation triggers many times a second. Screen readers should see only the described windows, hear each message exactly once, and the idle animation should stay cheap.

Today `Accessibility` keeps its own `entries_` map and, for every window added, calls `SetWindowSubclass` with a pointer to the stored `shared_ptr` as the subclass data. `answerScreenReaders` wraps `CreateStdAccessibleObject` in `AccessibleWindow` so that name, role, description and default action are ours. Everything else goes to the standard object, child count and children included. Announcing is spread out. `setName` takes an `announce` flag and fires `EVENT_OBJECT_NAMECHANGE`. A static `alert` fires `EVENT_SYSTEM_ALERT` on whatever window the caller picked. There are also `setRole` and a `name` getter.

The cost problem comes from comctl32's subclassing: it looks up its data with `GetProp` on every message, and under Wine that is a server round trip. Our own controls, the labels and buttons that the idle animation repaints, get subclassed only to answer `WM_GETOBJECT`, which almost never arrives. So I split the answer out into a free `answerScreenReaders(window, wParam, lParam)`. It returns 0 for anything other than `OBJID_CLIENT` and for windows it doesn't know. Our own classes call it from their window procedure in `WindowClass`, which I still need to wire up and check. Only the system's windows, such as the lists and the new announcer, keep a subclass. I tell the two apart by class name: every class of ours starts with "Vorlen", and a 64-character buffer covers that prefix. Because subclass data is gone, entries move into a function-static registry keyed by `HWND`. This is fine on the program's one UI thread. `Accessibility` then only remembers which windows it added, so its destructor can erase them and remove any subclass.

For the tree, a container is an entry whose role is client, grouping or alert. It answers `get_accChildCount` and `get_accChild` from the child windows that are in the registry, in `GW_CHILD`/`GW_HWNDNEXT` order. Anything else in a container disappears from the tree, which is the point. Leaves still defer to the standard object. `get_accChild` requires `VT_I4` and a 1-based index within range; otherwise it returns `E_INVALIDARG`. A null out-pointer gives `E_POINTER`. The child itself comes from `AccessibleObjectFromWindow` on `OBJID_CLIENT`, so it lands back in our wrapper.

For speech, I drop the announce flag. `setName` and `setDescription` raise their change events only when the window lacks focus, because a screen reader would otherwise speak the focused control again. Announcing becomes a single call, `announce(text, urgent, carrier)`. An urgent message comes from a carrier that already has the alert role. A polite one comes from an announcer that the constructor creates: a visible, zero-size `STATIC` child of the main window with `ROLE_SYSTEM_ALERT`. The constructor therefore now takes the `HWND`. The name is set silently, then `EVENT_SYSTEM_ALERT` goes out, and a UI Automation notification is attempted as well where the platform has one. If the announcer fails to create, or the carrier was never added, `announce` does nothing. The destructor destroys the announcer if it still exists.

Elsewhere, callers of `setName(..., announce)`, `setRole`, `alert` and `name` must move to the new calls. `QuizButton` and `QuizLabel` should create their windows with empty text and keep the caption themselves, so the accessible name comes only from here. `notifyUiAutomation` needs an implementation. Calling `RemoveWindowSubclass` on a window of our own class that was never subclassed should just do nothing; I want to confirm that.

Tests should pin down several things:
- A container's child count and order include only added windows.
- Out-of-range or non-`VT_I4` children return `E_INVALIDARG`.
- A name change on the focused window raises no event.
- `announce` renames the carrier, then raises one alert.
- Windows of our own classes carry no subclass but still answer `WM_GETOBJECT`.